When a person saves opening balances and one of the accounts needs a bill-wise answer, the files are not locked while that question is on screen. If another window or user deletes that account in the meantime, the save must not go ahead and leave an opening for an account that no longer exists. It should refuse and name the line and the account. It should say that the account was deleted meanwhile. Nothing at all may be written, and no transaction may be left open.

The opening-balance save asks its bill-wise question through the `answer` callback, and that runs outside any transaction. The test asserts `trn->InTrans()` is false inside it. So by the time the save writes, the account it checked before asking may be gone. The sibling test for a bill settled meanwhile already shows the pattern: once the answer is in, the save re-checks inside its transaction and refuses when things changed. I want the same for the account itself. Once the transaction is open, the save looks up each line's account again in the masters. If one is missing, it rolls back and returns false with a message naming the line number, the account name and the id. The rollback has to leave OpBal, AgA1 and AgA2 untouched and both connections out of transaction.

The test deletes ActId 41 through a separate `db::Connection` on the masters file from inside the callback, as another user would. It saves two rows, account 1 Cr and Asha Traders 41 Dr, both 500, so the refused account is line 2 and not line 1. It pins the exact error text. It checks that OpBal has zero rows, that the AgA1 and AgA2 dumps are unchanged, and that neither `trn` nor `mst` is left in a transaction. Whether the message wording is shared with other "changed meanwhile" texts probably needs a look.